The per-neighbour add and scale factors in each quantized edge block are stored as 32-bit floats. That makes the blocks, and the memory estimate for a graph index, bigger than they need to be. Store them at half width to cut each 32-lane group's factor bytes, while the walk still skips dead lanes correctly.

Each QuantizedBlocks group now holds add[32] and scale[32] as floats, which is 256 bytes of factors next to 128 bytes of ids. The memory estimate charges 384 bytes per group on top of the codes. QuantizedBlocks is switching those factors to a half-width type, fast::HalfFactor, so add() and scale() will return pointers to it. The estimate falls to 256 per group, and the constructor writes fast::half_factor(f.add) and fast::half_factor(f.scale). In quantized_walk I take scale as blocks.scale(node, group), keep it in a local, and check it per lane. Dead lanes are marked by a zero scale, and a live lane can also carry zero when the `copies` budget allows it. So the pointer type has to follow, and the zero test can no longer compare against 0.0f.

I compare against plain 0 rather than a float literal, so the check reads the same whatever HalfFactor turns out to be. If it is a raw 16-bit pattern, a negative zero would not compare equal to 0. That still needs a look, and so does whether scan.estimates accepts the new pointer type for scale and add. A test should pin that dead lanes read back as zero in both add and scale. It should also check that each group of a wide block still matches, byte for byte, a narrow block of its half of the list, with the factor sizes now counted in HalfFactor.